The test that checks our scaled JPEG decode against Qt's reader has a name about "the eighths" hitting the size. The decoder comment now says libjpeg offers other eighths but we deliberately avoid them, so the name misleads. The test should be named for what it actually checks: libjpeg's scaling landing exactly on the target size.

The test slot matchesQtsReaderWhereTheEighthsHitTheSize, and its _data function, cover two rows: the full card size for a 2x screen and QSize(537, 337) for a 1x screen. At those sizes libjpeg's scaled output is compared with Qt's own reader, pixel for pixel. The comment above chooseScale is being reworded. It will say that libjpeg can produce every eighth, but only the clean scales 1/8, 1/4, 1/2 and 1/1 are used, because the others come out coarser than a full decode scaled down smoothly. It cites 35 dB against 42 dB at three quarters. Against that wording, "the eighths" sounds as if any eighth qualifies, which is the wrong idea.

I'm only renaming the slot to matchesQtsReaderWhereLibjpegHitsTheSize, along with its _data companion, and the declarations in the private slots section. QTest pairs the _data function by name, so the two must change together. The comment above the test already talks about where libjpeg's scaling hits the size, so it fits as it is. The rows and the checks stay the same, so the test pins down the same behaviour as before. I should probably also search for the old name in any CI filters or docs.